The window tests drive the settings dialog by running xdotool for key presses and mouse clicks. That adds an outside dependency and makes delivery unreliable, including resending events that already arrived. Input should go to the window directly, each event sent at most once, and the test comments should stop naming xdotool.

Today sendKey runs xdotool as a command and retries up to five times, sleeping 50 ms between tries. A try that looks failed may still have delivered the key, so a retry can press it twice. The helpers will instead build key, button and motion events themselves and post them to the target window with XSendEvent. Each event is sent once and carries a time a few milliseconds after the last one, because SDL treats a release followed by a press at the same time as auto-repeat and drops both. The BadWindow handler will count vanished windows so a send can tell when its target is gone. I could keep xdotool and drop the retries, but a direct send in our own connection removes the tool and its dropped-connection failures altogether.

The header comments for sendKey, clickAt and clickSettingsControl have to say the new failure cases: the window, or for sendKey the key, does not exist. The comments at the top of the test files should stop naming xdotool. In the dialog window test, I'm adding ASSERT_GT(chosen.width, 0) before the checkbox checks. If the capture comes back empty, the test then fails plainly at that point, and checkBoxTicked is never called on an image with no pixels. The test should still show that the clicks and keys choose the fullscreen, exact-pixels and audio settings.